A document whose file name is already at the 255-byte filesystem limit does not convert through LibreOffice. For example, an .odt going to .docx or a .csv going to .xlsx fails. LibreOffice names its result and its lock file after the input, and those names would be too long. Such files should convert like any other. The result should land where asked, and nothing stray should be left beside the user's file. A test should cover this.

In runLibreOffice, soffice is pointed at the source and names its result "<base name>.<target>" in the output folder. It also writes a lock file ".~lock.<result>#" next to it. When the input's name takes 255 bytes, the lock name is longer than the filesystem allows, so the conversion fails. I don't want to copy or rename the user's file. Instead, when OutputFiles::fittedName says the lock name would not fit, I hand soffice a symlink named "source.<extension>" in a staging folder inside the work folder, and messages map that name back to the user's file. The trade-off is that soffice then resolves relative references from the link's folder. A page with so long a name probably loses neighbouring pictures, and I will note that in a comment. A failed symlink throws a PlatformError that names the file. Everything after the run that recomputed the base name from the original source has to use the staged name instead.

The test should make an input whose encoded name is exactly 255 bytes, built as 254 minus the extension length of 'a', then a dot and the extension. It should cover odt to docx, with the file produced by pandoc from letter.md, and csv to xlsx, copied from the test CSV. It should run runLibreOffice and turn any ConversionFailure into a QFAIL with its description. It should unzip the expected part and check the known text. The input's folder must end up holding only the input and "result.<to>", including hidden entries, so no lock file or link leaks next to the user's file.